The record colour panel builds all of its tabs, text boxes, style lists and buttons when the main window starts, even though most sessions never open it. It should be built only when it is first shown. Its RGB button must still appear and still open the RGB window.

Today the main window creates SSPanelDayColor and hides it at once. It then puts an "RGB" button, named sscmdRedGreenBlue, into buttonRow() and wires it to ShowRedGreenBlue(). Once ColorPanel hides itself in its constructor and makes its controls only on first show, buttonRow() is null at this point. Adding the button would then fail. I could force the controls to be made right away, but that undoes the whole gain. So I connect to the panel's controlsMade signal and add the RGB button there, which means the main window no longer calls hide() itself. The connection has to exist before anything can show the panel. The signal fires only once, because the panel guards against a second build, so the button is never added twice. The date grid's own additions to the panel (its OK button, the grid's double click) probably need the same deferral. I still need to look at InstallColorPanelEdits for that.

One shutdown test reaches into SSPanelDayColor for sscmdRedGreenBlue right after New Record. That panel may never have been shown, so the test should click the entry window's own sscmdRGB button instead. A test should pin three things: the panel has no controls before it is first shown, the RGB button exists exactly once after showing, and clicking that button opens the RGB window.